GLS, BOX and POOL each read their "depvar indeps" list with their own copy of the same checks and messages. Further estimation commands need the same reading. Consolidate it so every command behaves identically, keeping each command's wording and error codes exactly as they are today.

Today GLS and BOX read the list the same way, and POOL does too apart from its first check. If there is no entry, or only the dependent variable and no intercept, it reports " ...ERROR..<CMD> NEEDS depvar indeps". Otherwise it takes term 1 as the dependent variable and gathers terms 2 through NF. It stops with "VARIABLE name IS ON BOTH SIDES OF EQUATION" when a term matches the dependent variable in both ref and lag. GLS and BOX then append intercept_term when CONSTANT is set. I want one shared reader next to list_term and intercept_term. It takes the command word, the constant flag and the two error codes, so each caller keeps its own codes. It returns the dependent term and the regressors in one small struct, and the callers copy these into their equation structs.

POOL differs. It needs a real regressor even with an intercept, and it appends the intercept itself based on FIXED. So I call the reader with constant false and keep POOL's own NF < 2 check in front, making sure only one message is written. Tests should pin down these cases. A lone dependent variable with CONSTANT should pass with just the intercept. The same variable at a different lag should be accepted. The message text and codes for each command should not change.